When the chart recorder's paper fills while a drug is still acting, or during a calcium arrest, answering Yes to "Recorder Memory is Full. Clear Content" does not give a true fresh start. The drug's effects carry over: controls such as the table that the drug locked can stay disabled, the drug name stays shown, and an arrest line can stay drawn on the lever. Yes should leave the window exactly as a fresh load of the same stage does. The heart is at rest, no drug is shown, only Inject waits for the heart to settle, and the lever picture is plain.

Today, when the paper is full, Timer_Heart_Timer stops the beat timer and asks askToClearFullPaper. On Yes it simply calls loadProcedure. That reloads the stage and wipes the paper, but it never goes through the model the way New does. Anything the running experiment holds survives the reload. That covers a drug still acting, the controls it disabled, the drug name in Lab_drugname, and any swing in progress. Probably the worst case is a calcium arrest, because the lever's needle can be left at CalciumArrestY.

The fix is to route Yes through the model, like New. I'll add HeartExperiment::ClearFullPaper, returning a NewRun. It finishes any lever swing first. If the drug name isn't "None", it appends the Response::WashOut drawing, so every locked control is freed and the arrest line comes off. After that it takes the load. The form then replays the drawing and calls finishLoad with the load, instead of calling loadProcedure directly. I considered reusing New itself, but New is a different action. Keeping a separate entry point makes the intent explicit: same stage, same start state as a fresh load. I'll also update the comment on loadProcedure so it says that both New and Yes at the paper-full question now run it through the model.

For the test, fullPaperQuestion_data gains an "acting" column. The rows are: Yes with no drug at rest, Yes while Epi acts, Yes during a CaCl arrest, and No. The test swings the lever first so a swing is in flight. When a drug is given, it ticks ten times and checks that CmdTable is disabled, which proves the lock is real before the paper fills. No still only checks the question's text, that the recorder stays full and that the timer stays stopped. For Yes, the test checks these things:
- the paper is back at its start width;
- the warning text is shown and Lab_drugname reads "None";
- Txt_BHR is empty and Inject is disabled;
- CmdTable, Cmd_Next, Cmd_New, cmd_help and Cmd_Print are all enabled.

On the lever, it checks that paintpic1 is 0 and that the last needle is not CalciumArrestY. If a needle line remains, toggling it off must leave the apparatus image equal to the plain picture. That allows at most one ordinary lever line and nothing else drawn.

One edge case is clearing with no drug acting. There the wash-out must be skipped, so the drawing is only the swing finish. I'll make sure replaying an empty or swing-only drawing before finishLoad does not leave stray marks behind.